The sources mix two brace and layout styles. Function bodies open their brace on the signature line, and one-line `if (...) return;` and `continue;` statements sit on a single line. Trailing comments use two spaces before `//`, and some lines run past the width the rest of the code keeps to. The command-line parsing code for the Zorblax converter shows all of this, and so do the tool's entry point, the container tests and the sound-file code. I want the whole tree in one consistent layout, so that diffs stay about behaviour and not whitespace. Nothing the programs do should change.

In this file, `TakeTextSwitch`, `ReadSettings` and `ParseCommandLine` each open their brace on the signature line. Every one-statement `if` body is written inline: `continue` when the character after a slash is not the wanted letter, `end = line.size()` when no closing quote or blank is found, `return false` when `CheckConverterLine` or `ReadSettings` fails, and the `.zbx` append when the output has no extension. A doubled blank line sits before `ReadSettings`, and the namespace closes with two spaces before the comment. None of this is wrong in effect. It just differs from the layout I want everywhere, and the other sources show the same habits.

The cause is the absence of one agreed style applied mechanically. People hand-format, so one-liners creep in, and long lines such as the `CheckForDup` call in the entry point spill past the width. The fix is to settle the rules once. Function braces go on their own line. The body of an `if` goes on its own line even when it is one statement. A trailing comment gets one space before `//`. Lines wrap at the column limit the code already mostly respects. Then I reformat every file by those rules rather than patching the worst spots by hand. Fixing spots by hand would leave the next edit free to drift again. A whole-tree pass done with a formatter, probably configured in the repository, keeps it reproducible.

This is layout only, so the check I care about is that no token changes meaning. The error string about valid output kinds is built by concatenating two literals and `opt.output`. When it wraps, the `+` must stay between the literal and `opt.output`, and the literal text must stay exactly as it is. The `settings.push_back` brace initializer is re-broken as a whole, and the four casts keep their order: first, last, regular, key. In the `GFileOpen` call in the entry point, the arguments re-flow across lines. I need to confirm they keep their sequence, especially `opt.first, opt.last` and the palette-name ternary.

One subtle risk is an inline `if` whose body becomes a separate line. Any unbraced `if` followed by a second statement on the next line could be misread after the move, so I look at each one. In this file every such body is a single statement, so splitting it onto its own line changes nothing. The comment in `QuietProgress` explains why level 2 returns 0. It stays attached to that return and only loses one space.

The other files take the same rules. The entry point, the container tests with their `cases` table re-aligned into columns, and the sound code with `EndsWithLst`, `RoundDown`, `FrameToMs`, `NewSFile` and `FreeSFile` all change. `RoundDown` is a one-line function today and becomes a full body, so short functions must not be collapsed either. Test macros whose streamed messages run past the width, such as the `memcmp` assertion, wrap before the `<<` and keep their message text.

For verification, the existing tests should build and pass unchanged. The container tests cover lossless round trips, header tables, the error-percent bound and data-rate windows, so they exercise the encoder path behind this option parsing. A formatting check in the build would pin the style down, failing if a file differs from what the formatter produces, so the tree does not slide back into two layouts.